On a shared site database, each station's board shows only the calls its own receiver hears. A call another station picks up never appears here, and one button press heard by two receivers becomes two calls. Closings are also recorded once per station rather than once for the site. Every station on a site should show every open call: calls heard elsewhere escalate and sound like local ones, each press appears once, and each call is recorded once. When the site database cannot be reached, the window should say so in its warning band.

Today the board only learns of calls through its own events. openCall builds a CALL_ITEM, journals it, sets the button's ButtonState from the event, queues the row by SortOrder and tells the views. The only ways out are cancelCalls and close, which move a call to the waiting rows so its record gets written. Nothing links a call to a site-wide identity, and nothing admits a call that did not come through this station's receiver. A site database therefore cannot mirror calls between stations, and shared rows are written twice.

My plan is to give CALL_ITEM a SiteKey, the TB_ActiveCall CallKey, plus a Remote flag. I will pull the tail of openCall out into place(), building ButtonState from the item's own fields, so a remote call goes through the same code as a local one. openRemote builds the item from a SiteCall. Its id is RemoteIds ORed with the key, so it cannot collide with journal ids. Its start tick and wall time are moved back by the server's elapsed time so it escalates on schedule, and it is never journalled. I considered sending a fake CALL_EVENT into openCall, but that would journal the call, and replaying the journal would later bring back a call this station never heard. linkCall stamps the key on a local call once the site knows it and aligns its elapsed time with the server. If a remote copy with the same key is on the board, the copy goes; if another local call already holds the key, it is one press heard twice and the new one goes. dropCall, through findCall and remove, takes off a call another station closed, with no record written from here.

Edge cases: openRemote must skip a key that is already open here or still waiting in m_unsaved. A negative elapsed time is clamped to zero. linkCall does nothing when the call is gone or already carries that key. For records, a gate set by the site layer decides per row, inside the writing transaction, whether this station writes it, so only one station records each call. The recorded-key note in TB_Config needs one entry per journal UUID on PostgreSQL. The site-problem text goes to the warning band, which also gets a tooltip, since the band may be too narrow for the whole text.

Tests should pin down that openRemote ignores a key already open or unsaved and that a remote call escalates from the server's elapsed time. They should also check that linkCall removes the remote duplicate, or the second local one, and that a dropped call produces no record. Finally, a gate that returns false should suppress the row, and with no gate every row should be written.